The layout of the per-bank LTR and ZEPH records in the working image is written out by hand in several files. Each one has its own copies of the table offsets (204978 and 245636), the record sizes (8 and 10), the byte positions of the home repeaters and the group flag, and the flag bit. The group-attribute store and the repeater export in this file each keep a private set of these numbers. If one copy is wrong or drifts from the others, a repeater file writes its home repeater or group flag into the wrong byte. Every user of these records should take their layout from one shared description.

In this file, StoreGroupAttributes and BuildRepeaterExport both find a bank's trunking record with local constants: kLtrBankTable with kLtrBankSize, and kZephBankTable with kZephBankSize. They then add literal byte offsets. For LTR, byte 7 is the home repeater and byte 0 holds the group flag. For ZEPH, bytes 6 and 7 are the two homes and byte 8 holds the flag. The flag bit is kGroupFlagBit = 7. The only place these offsets are explained is a comment. The same numbers appear again in the repeater list backup and in the record codec, so three files each describe the same two tables in their own way.

The shared tables header already names LtrBankRecords and ZephBankRecords, but only as bare offsets. I am turning those names into a small layout struct. It holds the table id, the offset, the size, the home byte, the second-home byte, the group-flag byte, a static GroupFlagBit, and an At(b) helper. The constant instances give LTR {42, 204978, 8, 7, -1, 0} and ZEPH {89, 245636, 10, 6, 7, 8}. The resulting byte positions are identical to the literals used today, so the image bytes that get read and written should not change. This is a refactor, not a change in behaviour.

In this file I am dropping the four bank-table constants and pulling in the two layouts with a using-declaration. kGroupFlagBit becomes an alias of BankRecordLayout::GroupFlagBit. Both functions then compute `at = X.At(group)` and address `at + X.Home`, `at + X.SecondHome` and `at + X.GroupFlag`. The v3 rule stays exactly as it is: for ZEPH it still writes 0 to the second home, and the export still places the flag, home and second home in out[2..4]. The site table (kSiteTable, kSiteSize, bytes 4 and 5) is not a bank record, so I am leaving it as it is rather than widening the struct to cover it.

One alternative the code itself suggests is to keep the local constants and only fix their comments. That still leaves three copies that can drift apart, which is the problem I am trying to fix. Another is a pair of accessor functions that read and write the home and the flag. That would hide the byte-level addressing the backup code needs, because it registers strided areas as offset plus field with a stride of Size. A plain constexpr layout serves both kinds of caller.

There is one edge case. LTR has no second home, so SecondHome is -1. Nothing on the LTR path may add it to an address, or it would land on the byte before the record. In this file the LTR branches only use Home and GroupFlag, which is correct. The other files need matching changes. The backup builds its stride areas and its 0x80 mask from the struct, deriving the mask as 1 << GroupFlagBit. The codec builds its Slots from Offset and Size, with WorkTables::Banks as the count. There, the ZEPH mode and flag bits at z + 8 stay literal, and so does the group flag in the first decode branch, which still reads bit 7 of z + 8. I should still check for any other file that uses the old integer LtrBankRecords or ZephBankRecords, because those names now refer to structs and such code will no longer compile as written.

A test should load an LTR group and a ZEPH group through StoreGroupAttributes and check the exact bytes it writes: offset 204978 + 8·g + 7, and bit 7 of 204978 + 8·g, for LTR; offsets 245636 + 10·g + 6 and + 7, and bit 7 of + 8, for ZEPH. This should include the v3 case that zeroes the second home. It should then check that BuildRepeaterExport reads those bytes back into out[2..4] unchanged, for the first and last bank.